In the users screen, deleting users goes through a delete sequence. The sequence uses a user delete worker, plus notification and service-group workers for the follow-up deletes. All three are built when the screen opens and live as long as the screen does. When a request fails in transport, the sequence stops and shows the error, but the same workers carry on. A late reply to the abandoned request could then reach the next delete. After a failure, each new delete should start with workers that have no old requests pending.

Today the constructor of UsersWindow creates a DeleteUserWorker, a DeleteNotificationWorker and a DeleteServiceGroupWorker with the screen as parent. It hands them to DeleteSequence and to its two AddFollowUp calls, along with the deleted and sole-user signals. The sequence cannot discard those workers, because it cannot make them again. After a WorkerError it ends and reports, and the next Run sends through the same objects that may still have a request open.

DeleteSequence is changing so that it makes its own workers on first use, wires them, and drops them after a transport failure. It deletes each worker later and disconnects it first, so nothing from the dropped request comes back. A worker that was handed in is kept, since it cannot be remade. So the users screen should stop building workers and pass only the signals. The call becomes DeleteSequence(this, &DeleteUserWorker::UserDeleted, …). The follow-ups pair DeleteUserWorker::SoleUserInNotification with DeleteNotificationWorker::NotificationDeleted, and SoleUserInService with DeleteServiceGroupWorker::ServiceGroupDeleted. The sequence probably deduces each worker type from the signal's class. I could pass factory lambdas instead, but the signal-only form reads cleanest here.

The bodies and failure prefixes stay as they are. WatchWorkers still covers only usersWorker, which is right, because the sequence watches its own workers. A test should fail the main worker in transport, run again, and check that a fresh worker sends. It should do the same for a follow-up worker failing mid-sequence. It should also check that nothing is created before the first delete.